PlanModel's overrides of QAbstractItemModel redeclare their own default arguments. Defaults on virtual overrides are a known hazard: they bind statically and can silently diverge from the base class's defaults. Static analysis flags this. The warning should go away, the model and its tests should behave exactly as before, and the code should stay clean under that check.

The PlanModel header declares index, rowCount, columnCount, data and headerData with defaults such as an empty parent and Qt::DisplayRole. A call resolves those defaults by the static type, so one made through a QAbstractItemModel pointer could pick up different ones than one made on PlanModel directly. I'll drop the defaults from the overrides and add a comment that the view always passes every argument. The other route the code suggests is to keep the defaults and just silence the check, but that leaves the trap in place. Behaviour doesn't change for the view, which always passes everything.

The cost is that any direct call on a PlanModel object that leaned on a default no longer compiles. In the test that means rowCount, headerData and index, which now need an empty QModelIndex or Qt::DisplayRole written out. Other call sites may need the same and still need a look. The test should still assert an empty model before setPlan, the "内容" header, and the bold group font. While I'm in the header I'll also rename the private helper itemData to rowData so it isn't confused with QAbstractItemModel::itemData, and update its caller in data.